The lane-based colour conversions have to wrap hues into [0, 1) exactly as the per-pixel code does with Positive_fMod(a, 1.0f), down to the bit. The existing lane tests only compare whole conversions on sample colours, so a wrap that differs on a signed zero, on a tiny negative that rounds up to 1, on very large values, or on infinities and NaN would pass unnoticed. The hue wrap needs its own test, run through both the scalar and the 8-wide paths, covering the hue range exhaustively and the rest of the float range thoroughly.

The ColorUtilLanes tests check lane code against the per-pixel functions through ExpectLanesMatch on conversions such as HSLtoRGB. The lane hue fold reproduces Positive_fMod(a, 1.0f) from NumericUtils without calling fmodf. It truncates below 2^23, treats anything at or above 2^23 in magnitude as whole, gives NaN for infinities and NaN, copies a's sign onto a zero remainder, adds 1 to a negative result, and turns a sum that rounds to 1 into +0. Each of those steps is a place where it can part from fmodf by one bit. Whole-conversion tests feed a few colours through, so they would not catch that. I want a direct comparison of the fold against Positive_fMod itself, which means including NumericUtils.h in this test file.

The inputs come in layers. Every float with magnitude from 0.125 up to, but not including, 4.0, for both signs, is cheap enough to check in full, and that is where a hue plus its change actually falls. For the rest of the range I step through every 4099th bit pattern across all 2^32. That reaches every exponent, both signs, subnormals and NaN payloads without taking forever. On top of that I walk 64 nextafter steps up from ±0, 1, 2, 3, 8388607, 2^23, 2^24 and 1e30, which covers the truncation boundary and the point where every float is whole. I also add -1e-9, -1e-30 and the smallest negative subnormal, because adding 1 to them rounds to 1 and must come out as +0. The infinities and a quiet NaN go in explicitly.

The comparison is SameBits, so -0 against +0 counts as a mismatch. The fold's own comment warns that a NaN can carry a different payload than fmodf's. SameBits therefore probably has to accept any two NaNs, and I should confirm that it does. Inputs collect into blocks of 4096. When LUMI_COLOR_LANES is defined, each block runs eight at a time through Load8, the fold and Store8, and the remainder goes through the float instantiation. That way each value goes through one of the two template paths. Without the vector lanes, everything goes through the float path.

Failures are counted, but only the first few get an ADD_FAILURE message, so a systematic error does not flood the output. The message says which lane failed, along with the input, the result and the expected value. The test ends with EXPECT_EQ on the count being zero. The fold, together with the CopySign it needs, lives in the lanes header. Apart from the new include, nothing else in this test file has to change.